Formulas with accents, such as x-bar, beta-hat or a vector arrow, lose the accent when the office's formula editor draws them from MathML. The drawn formula should keep its accents so that documents show what the source TeX meant.

Today each missing formula's MathML goes straight into one hidden document. The look the office draws for it is kept. The editor reads MathML into its own notation, and that reading drops the `<mover>` accents, so the result is wrong with no error. I could try to rewrite the MathML into some other accent form the editor might accept. The editor's notation does carry accents, though, so I'd rather draw twice. In the first pass each accented `<mover>` becomes a row of an `<mtext>` marker and its base, and the editor keeps that as quoted text. I then read the notation back out of the stored object, turn each quoted marker into the accent name, and put that notation beside the original MathML for a second drawing.

This header needs four declarations: `accentsMarked`, `accentsRestored`, `withNotation` and `notationOf`. Both return nothing when there is nothing to do. `accentsMarked` gives nothing for a formula with no accent, or for an over-script like `<mo>*</mo>` that is not an accent. `accentsRestored` gives nothing when no marker is found, or when a marker names no accent it knows. When `accentsMarked` gives nothing the caller keeps the single drawing; when `accentsRestored` gives nothing the formula keeps no look. The drawing code in the office application gets split into a reusable `drawnLooks` helper.

Tests should pin down:
- nested accents such as `\hat{\bar{x}}_1`, with the exact marked output
- restoring markers in the editor's notation into `hat` and `bar`
- the notation escaped inside the MathML, still well-formed, and read back, including `<` and `&`
- MathML without `<semantics>` around it
- an empty `math` element, which gives no notation